The pairwise kernels (meshapply, sampledist, bindist) now take a block of rows as well as a block of columns, so the gateways can split work both ways. The benchmark registration still calls them with the old column-only arguments and needs to match the new signatures.

Right now registerKernels wires each kernel table to a lambda that calls the kernel over a column range only. MeshKernel is called with (v, v, Y, kSide, kSide, 0, kSide). SampleKernel and BinKernel end in kRows, 0, kPairs. The kernel types now take i0, i1, j0, j1, and the large-output test already calls them that way. So these benchmark calls no longer fit the signatures, and the benchmark has to be brought in line.

For a benchmark, the fairest block is the whole output. So I pass 0 to kSide or 0 to kPairs for the rows, in front of the existing column range, rather than cutting rows the way the test does. Cutting would only add calls and make timings harder to compare. crossfuse keeps its current call here, and whether CrossKernel changed still needs a look.

The bindist call gets long, so I reformat it with the lambda body on its own line. It needs no test of its own. It just has to compile, and the registered lambdas should still cover the full kPairs by kPairs output.